The full-text search index is bigger and slower to build than it should be. Every word of a page's title is repeated as a posting in every section of that page. Paths, anchors and terms are written out in full even though each one mostly starts like the one before it. Each shard is a JavaScript array of many small quoted strings. Looking up terms also costs a lot during the build. I want smaller shard files and a faster build, with results that rank at least as well as today, and the page's reader updated to match.

Today, AddPage collects the title's terms and adds kTitleWeight for each of them to every section's counts. A page with thirty sections therefore writes every title word thirty times. Each section's posting is stored as id << 8 | count. In Finish, a posting is written as a base-32 gap followed by an impact digit, and each term's list becomes its own quoted string inside an array. The text shards are arrays too: page entries are path and title, and section entries are page_at * 64 + shared, anchor rest, heading and text. Only anchors share a prefix, and that prefix can be up to 63 long. Terms go through an unordered_map keyed by std::string.

For titles, I will write one posting per title term at the page's first section, marked with a whole-page bit. The posting becomes section << 9 | 256 | count, so sections are limited to 1 << 23. A section that also has the word in its own text still gets its own posting, with the title count added in. The reader then has to prefer that section's posting over the page-wide one for that section, and the JS side needs to be updated for this. For BM25 length normalisation, the whole-page posting needs a length, so I use the mean words per section of the page. I find it with upper_bound over page_starts_. In the gap encoding, the gap is doubled and the whole-page bit goes in the low bit. The whole-page posting comes before the first section's own posting, so a gap of zero is normal. If first_section is already at kMaxSections, the page gets no title posting. If no section was added, the mean length is set to 1.

For numbers, I will use all printable digits from '#' on except the backslash, 91 in all. 46 of them end a number and 45 continue it, so anything below 46 fits in one character. For uint32, the value divided by 46 needs at most five base-45 digits, which fits the 8-byte buffer. The shared-prefix length is capped at 45 so it is always one digit. It counts only ASCII bytes, so it means the same thing in UTF-16 on the page. That also removes the old back-off for cuts that landed inside a UTF-8 sequence. Paths and terms share prefixes the same way anchors do.

Each shard becomes one string literal with fields ended by a tab. Posting lists end with a blank, which no digit can be. I need to check that the text really never contains a raw tab, or that AppendJsString escapes it. Page entries also record their section count, since sections no longer carry page_at. Because of this, previous_path_ must be reset at each text flush, just as the anchor is, and previous_word must be reset at each term shard.

For term ids, I am replacing the map with my own open-addressing table. The key is an FNV-1a hash, and each slot stores hash << 32 | id + 1. The table starts at 1024 slots and doubles whenever it would pass half full. A stored word is compared only when the hashes match, so hash collisions fall through to a real comparison. With the map gone, the header can drop unordered_map.

I am lowering kB from 0.75 to 0.6, because reference pages mix tiny sections with long ones. I will record the top-five rates over two-word reference queries in the comment. Tests should pin down the number encoding at 45, 46, 46·45 and UINT32_MAX. They should cover prefix sharing across non-ASCII names and at the cap. They should check that a title-only word yields exactly one posting and that a word in both the title and a section yields two. They should also check that distinct words with equal hashes get distinct ids.